The benchmark for the rule editor's conflict and overlap checks, run against 100,000 stored rules and 1,000,000 posted items, reports only average time per check. That average can hide a single check that takes far longer than the rest, which a user would feel as the editor freezing. I want each benchmark run to also report the slowest single check in wall-clock milliseconds. Then tail latency shows up alongside the mean, and a regression in the worst case is visible even when the average barely moves.

Today `Check` runs either `VerificaConflitoRegra` or `VerificaSobreposicaoRegra` once per iteration. It pauses timing while it sets the key columns and `DATA_INICIAL` on the rules query, then resumes timing for the check itself. It reports only google-benchmark's averaged time and a `found` counter averaged over iterations. The framework's own timing is aggregated, so no single outlier iteration is visible. For the overlap check that matters: it probably scans posted items, and a key with many items could be much slower than the typical one.

I take a `steady_clock` reading just before the try block and another right after the catch, and keep the maximum duration in milliseconds in a local `slowest`. Because the catch sits inside the measured span, a check that aborts by throwing `db::Abort` is still timed. The `MemOriginal` lookup that follows the catch stays outside the measured span, as does the paused setup. I use wall time because the user-facing concern is how long the editor stalls. After the loop I store `slowest` as a plain counter named `slowest_ms`. Plain is right here because a maximum must not be averaged or turned into a rate. The header comment documents the counter, and `<chrono>` and `<algorithm>` need including.

This goes with the query-building side, where both searches now stop at the first row. Previously only the conflict search was limited with `rownum <= 1`. `slowest_ms` should confirm the overlap check's worst case drops. A check on the benchmark should make sure `found` is still counted the same way for both checks.